Re-printing an older knowledge-test certificate gives the wrong failure letter. Every later test of the applicant's course is counted too, so a re-print of a first failure comes out as a second-failure letter. A re-print should give the letter that test originally earned.

In PrintCertificate, ChooseCertificate receives a lambda that calls CountCourseKnowledgeTests(*CheckTestFile, dvlaNo). That function walks the applicant's history from the nearest DVLA_No key to the end. Each knowledge test adds one, and a NEW_COURSE "Y" test resets the count to one. Because the walk never stops at the test being printed, any test recorded after it still counts. The existing test case "later tests of the course count on a re-print" expects KnowFail2 for a re-printed first failure, which is exactly this wrong behaviour.

I will give CountCourseKnowledgeTests an upToRowId parameter and break after that row has been counted. It defaults to -1, which walks everything, so other callers keep their current behaviour. In PrintCertificate I pass TestFile->currentRecord().rowId. The exception is when TestFile is in db::TableState::Insert: that row is not stored yet, has no row to stop at, and is by definition the latest test, so I pass -1 there. The break has to come after the counting step, so the stopping row is itself counted. The test data should pin down two cases: a re-print of the first of two failures gives KnowFail1, and a re-print of the second of three gives KnowFail2.